When the bus side of a relayed connection goes away after the bus has answered the program's Hello, the relay answers the calls still waiting with org.freedesktop.DBus.Error.Disconnected and then closes the program's connection too. Qt 6.4 never ends a call whose connection has gone, and it aborts the program when its own thread asks the bus something on such a connection. The program's side should stay open instead. The relay should answer every waiting call, and every later call, at once with Disconnected, send nothing more to the bus, and end only when the program closes.

Today `BusRelayLink::end()` does the whole job. Once the bus's first message has come, it answers every call in `m_waiting` with the Disconnected error and closes the program's side. The `endsAnswerCalls` test checks exactly that: after the bus closes, closes mid-message, or sends garbage, `ended()` is true and the errors for calls 2 and 4 are on the program's queue. Call 3 was already answered, so it gets nothing. Keeping the errors was right. Closing the socket right after them is what hurts, because Qt 6.4 treats a gone connection badly. It leaves calls hanging forever and aborts on a blocking call from its own thread. So the relay has to keep standing in for the bus.

I could change `end()` to stop closing the program side, but `end()` still has real work to do. The program closing its side must end the link. Before the Hello reply there is nothing to stand in for, so the link should still end as a whole. I'll add a separate `busEnded(reason)` with a `busGone()` query. If the link is not yet established it calls `end()`. Otherwise it sets `m_busGone`, answers everything waiting with Disconnected, and clears `m_fromBus`, `m_toBus` and `m_toBusSent`. The error text for Disconnected should say the connection to the bus has ended, not that the bus did not answer in time.

Every place that detects the bus ending needs to use `busEnded()`. In `eachMessage`, broken framing ends the link when the buffer is `m_fromProgram`, but calls `busEnded()` when it is `m_fromBus`. The toBus queue passing `maxQueued` also counts as the bus being gone, so nothing more piles up for it. While I'm there, the toProgram queue passing the limit still ends the link, since that is the program failing to read. `fromBus` has to ignore input once the bus is gone. The code that reads the bus socket and sees EOF probably calls `end()` today. It still needs a look so that it calls `busEnded()`, and only the program's EOF calls `end()`.

After the bus is gone, `programMessages` must not forward anything. A call that expects a reply is entered into `m_waiting` and answered immediately through `answerCall`, which reuses the existing serial and bookkeeping path. Calls flagged `noReplyExpected`, signals and serial 0 are dropped silently. With no waits left, `nextDeadline()` should be -1, and ticks must produce nothing. The silence probe and any slow-destination timers must not fire against a bus that no longer exists.

Edge cases to cover. A partial message from the bus when it closes is discarded along with the buffer. Calls already answered, whether by a reply or by the silent-bus timeout, are not answered twice. Calling `busEnded()` again, or after `ended()`, does nothing. The silent case is a good check: the bus goes quiet, two calls get answered by the timeout at 760, call 5 is made, then the bus closes. Only 5 should get the Disconnected error.

The test becomes `busEnds`. For each way the bus can end, it checks that `ended()` is false and `busGone()` is true, and that exactly the still-waiting serials are answered. It then sends a call, a no-reply call and a signal. It expects a single Disconnected error for the call, decoded by libdbus with the right reply serial and error name. It also expects nothing for the bus, a deadline of -1 and silence after a big tick. Finally, `end()` from the program makes `ended()` true. The pre-Hello test must assert that `busEnded()` ends the link. `queueLimits` should check `busGone()` and that `toBus()` stays empty under more signals.